The header describing the simulated process values says they move "slowly", but nothing says how slowly, and nothing stops someone adding an instrument whose wave is too fast. Readers who compare readings taken seconds apart need a stated, enforced bound on how far a value can move.

Today the header only says the dynamic variables and loop current move slowly, and each instrument's table entry carries its own periods (pvPeriodSeconds, and periodSeconds on sv and tv). Code or tests that sample twice a few seconds apart and expect the readings to bracket the value between them have no documented bound to rely on. I want to put a shortest-period constant, two minutes, in the header. Next to it I will spell out the consequence: within dt seconds the value moves by at most pi·dt/period of its peak-to-peak swing. Across a crest it overshoots the nearer reading by at most half the swing times 1 − cos(pi·dt/period), about 1.7 % for 10 s. I will also state the swing of the primary variable, the loop current and the fourth variable.

A comment alone can go stale, so the instrument table file should include the header. It should then check every instrument's three periods against the constant in a constexpr loop under static_assert, so a fast instrument fails to compile rather than failing a timing-sensitive test. Any test that leans on the bracketing property should use the crest margin from the comment as its tolerance.